Plots are always drawn at one fixed picture width, and there is no way to keep a different width from one run to the next. A user should be able to choose how wide a plot's picture is drawn in pixels and have that choice remembered across runs. A stored value outside the usable range should be ignored.

Today SettingsFrom builds the Settings from the stored values: the comm setup, the stamp message and the port devices. Save compares against the previous settings and writes only the keys that changed. Nothing holds a plot width, so the pipeline always gets whatever PlatformParts provides. I'll give Settings a PlotWidth that defaults to kDefaultPlotWidth, which comes from PlotPicture. I'll read it through NumberValue under "Plot Width" and fall back to the default when it is missing. A value outside kNarrowestPlot..kWidestPlot, both ends inclusive, is dropped so that a corrupt or hand-edited entry can't make a broken picture.

Save writes "Plot Width" only when it differs from before, like the other fields. That keeps the early return when nothing changed. Program needs to put the stored width into the PipelineParts when it starts, and that width then holds for the whole run. Tests should cover the round trip, the fallback for a missing value, both bounds being accepted, values just outside being rejected, and no write when the width is unchanged.